The CLI status command should say when the logger's ring (or memory, without rollover) fills with uncollected records. It should warn when that comes sooner than two collection periods, with the period settable by the user. Today users cannot see in time that a collection is due.

In clock_set_risk, the logging interval is turned into seconds inline. For type 132, a st.interval above 60 counts as seconds after subtracting 60; every other value is minutes times 60. The ring forecast that status is gaining needs exactly this conversion. A second inline copy of that rule would drift from this one. So I move the rule into interval_seconds(type_code, interval) in the new ring_forecast header and call it here. The result feeds clock_set_risk as before, so this function's behaviour should not change.

The edge cases sit at the boundary. Type 132 with an interval of exactly 60 stays minutes, giving 3600. 61 gives 1 second. Other types never take the seconds branch. A test should pin those values for interval_seconds, plus one ordinary model, so both callers keep agreeing. The status report, its text and JSON, and the --period option still need their own wiring and tests elsewhere.